When the engine runs a deck that asks for a full radiation pattern (one RP card covering every direction), the listing reader only knows the two fixed cuts every deck asks for: a 360-row azimuth cut and a 181-row elevation cut. A full pattern table does not fit that shape, so it is either misread or rejected. The reader should return the whole table in the listing's order, with each row's angles and gains as values and also as the exact text the listing prints, so callers can show or export the numbers unchanged.

Today, once ParseListing finds the pattern heading, it always hands off to readPatternRows, first for kAzimuthRows azimuth rows and then for the elevation cut, and it fails with kBadPattern when those rows do not read. The code assumes a fixed row count, which a full pattern run does not have. I need a separate path that the caller chooses through a full-pattern option in ParseOptions. When that option is set, the reader takes every row after the heading up to the first empty line and stores them in a new fullPattern vector on FrequencyBlock. Then it marks the reading Complete and returns without looking for the cuts.

Each row needs both the parsed values (ReadPatternRow) and the trimmed field texts. I'll add ReadPatternRowTexts, which cuts the same columns::pattern fields and applies trimBlanks, so that values and texts cannot come from different columns. I'd rather keep the printed text than reformat doubles, because a reformatted number can differ in digits or exponent form from what the listing prints. A row counts as bad if any of theta, phi or the three gains fails to read. An empty table also counts as a failure. In both cases I clear fullPattern so a caller never sees a partial table next to a kBadPattern stop. The header also needs the new structs and the ReadPatternRowTexts declaration.

Tests should cover a full table read in the listing's order, with texts that match the listing exactly. They should check that an unreadable gain or a heading with nothing after it gives kBadPattern and an empty fullPattern, and that decks without the option still produce the two cuts as before.